Today the media-player bus service and the desktop file handling (command-line files and files passed on by a second start) are tied to the main window. They should act on the player itself, so that playback, the play list and bus control live independently of the window and can be tested without it.

In main, the form is shown and then a tunedeck::mpris::Service is made with the window as its argument. A zero-delay singleShot later calls tunedeck::desktop::appendFiles with the window, if files were given on the command line. Both APIs now take a Player instead. The Service constructor takes a Player pointer and parents itself to it. appendFiles takes a Player reference and appends to the player's list. So main has to get the form's player: it passes form.player() to the Service and dereferences it for appendFiles. It also needs Player.h.

Parenting the Service to the player instead of the form probably keeps its lifetime the same, since the player presumably belongs to the form. That still needs a look. The lambda still captures form, files and folder by reference. That is fine because it runs inside exec(), while these are still alive. The desktop tests already call appendFiles and build the Service through the player in the same way, so they cover this path. A check that command-line files start playing would pin it down.